With a JACK server, the first SysEx message the editor sends after opening its output to the keyboard is sometimes lost. The editor waits after connecting, but that wait only checks that the server has run a couple of cycles. It does not check that our output port is actually wired to the keyboard's port in the graph the server is running. When the graph update lags, a message goes out into nothing. Opening an output should return only once the connection to that specific device port really carries data, or log when that cannot be confirmed.

Today `connectionSettled(bool input)` returns at once for inputs. For outputs it calls `waitCycles()`, which watches the server's frame time until a couple of cycles have passed, and logs "JACK has not confirmed the output connection yet" if that fails. This assumes that a connection requested before those cycles is in the running graph afterwards. Nothing checks that, and the wait does not know which device port the connection goes to. So a message handed to RtMidi right after `openOutput` can be queued before the server has taken the connection up. A queued message like that is lost.

The better test asks JACK directly. `jack_port_get_all_connections` on the device's port only answers once pending changes have reached the running graph, because libjack sleeps about a period for that. If one of the returned peers is our port, data flows. A peer counts as ours if it starts with `kClientName` and ends with the output port name. For that I need the port name as a shared constant instead of the literal "SysEx Out" inside `openRtOutput`, so I am adding `kOutputPortName` next to `kClientName`.

I still poll the check on cycle boundaries: the server adopts new connections at the start of a cycle. I read the frame time and look each time it changes under `m_mutex`, since the lister's client is shared, and sleep 500µs between polls outside it. I give up after `kJackCycleWaitMs` or when the client disconnects. In the usual case the first look after a cycle succeeds, so the extra cost is small.

To do this, `connectionSettled` has to take the device's full port name. That changes the interface in RtMidiPortSystem, the JACK override, and the no-op ALSA override. Callers pass `output->target`. For symmetry, inputs pass `input->source`, which RtInput now stores, though inputs still return early. Edge cases: the device port disappears, so `jack_port_by_name` returns null; the server dies mid-wait; a null peer list must not be freed. A test should pin that the wait succeeds only when our named output appears among the device port's connections. It should also pin that a connection from a different client or port name is not taken as ours, and that a lost server returns false with the log line.